Dragging files from a drive that has stopped answering, such as a network share whose server went away, freezes the library window. While the drag passes over the source list, and again when the drop is imported, the program asks each dragged path what it is and waits for the drive to reply, so the whole UI hangs. Drags and drops should never block the window. A folder the drive will not describe should not be offered as a top-level import. A mixed drop onto a project should import the local movies and then name the unanswered ones as not imported.

Today the source list's drag handling works out whether each local URL is a folder or a movie as the drag moves over a row. From `FileDropsGoWhereTheyCanImport`, the answer seems to come back synchronously on the first drag move. The import side does the same. `ImportManager::importAction` filters the chosen paths with `QFileInfo(p).isDir()` on the main thread before it calls `startFolderImport`. A stat on a hung mount does not return, so the event loop stops and the window freezes. Nothing times out, because the wait happens inside the file system call.

Putting a timeout around the stat on the main thread does not help: the call itself is what blocks. Accepting every drag and sorting things out only at drop time is also wrong. A folder dropped on the top level is accepted but a movie file is not, so the drag needs the kind of each path before the drop. The approach I am taking is to ask on worker threads as soon as a drag arrives. The list answers the first move from what it already knows, and answers later moves from what the drives reported. The list gets a query, `draggedFilesAnswered()`, so tests can wait for that point. The import side moves its folder test onto the import thread: `importAction` hands the full chosen list to `startFolderImport`. The node check is split into `takesMovies` so it can be made before any drive is touched. Paths that never answer end up in the import alert with an "OpenFileNoAnswer" reason. The export queue's dropped-file handling gets the same treatment.

This changes the contract the existing drag test relies on. For a local file, the first drag move no longer carries the final answer. Each case in `FileDropsGoWhereTheyCanImport` now drags once to start the queries. If the first URL is a local file, it waits up to 60000 ms for `draggedFilesAnswered()`, then drags again and checks acceptance. Non-local URLs never start a query, so waiting for them would only hang the test. The export queue tests likewise need to wait until `fileArray()` fills in, because classification is no longer immediate.

The new test uses a `SilentMount` over a "NAS" folder in the temporary home: a share that takes requests and never replies. If nothing can be mounted on the machine, the test skips rather than fails. A `MainThreadWatchdog` on the share checks that a main-thread timer keeps firing. If the timer stops, the watchdog cuts the share's connection so the suite does not hang, and `hadToFreeTheMainThread()` reports the failure.

The test pins down these points:
- A folder on the share is refused at the top level both before and after the answers settle, since the drive never says it is a folder.
- A drop onto project A of `Lost.mov` from the share together with a local copy of the fixture movie is accepted at once.
- Exactly one import alert arrives: "OpenFileIgnored" wrapping "OpenFileReason" for `Lost.mov` with "OpenFileNoAnswer".
- A ends up with a single key once importing stops, and that record's `MoviePath`, tilde-expanded, is the local file.

The alert and import hooks are stubbed so no dialog appears.

The waits after the drop use 120000 ms because the share's file has to be given its full time before it is reported. These bounds are generous on purpose and should not be tightened. Other places that still stat dropped or chosen paths on the main thread probably deserve a look as well. The program-level test with movies on a silent share, checking that it keeps answering and exits cleanly on SIGTERM, covers that side.